The language-switch benchmark loads its recording with the old WAV-only reader. The captions tool and the other benchmarks and tests are moving to an FFmpeg-backed decoder, so this benchmark should read recordings the same way. That keeps all of them decoding identically and lets the WAV-only reader be retired.

Today the benchmark includes cli/WavFile.h and calls WavFile::readMonoFloat(recording, &error) to get mono float samples. The result goes through the same checks as before: it must be present and non-empty, the temporary root must be valid, and the en-us and en-gb model links must succeed. The other benchmarks and the engine tests are switching to FfmpegAudioDecoder::readMonoFloat, which takes the same path and error-pointer arguments. So this benchmark can swap both the include and the call and keep its error handling unchanged. I am not wrapping or adapting the WAV reader here. The point is one decoding path across the tools, and this benchmark should not be left as the only caller of the WAV reader.

What needs confirming is that the FFmpeg reader produces mono float samples at the rate PocketSphinxEngine expects. Otherwise results would drift from earlier runs. It should also still report failure through an empty optional plus the error string. There is nothing new to test; the benchmark should build and run on the same recording as before.